The key-point chart code converts computed doubles to int with a plain truncating cast. It does this when scaling points into the 256-entry and 64-entry tables and when working out how far a point may be dragged. A damaged definition can feed it values that do not fit an int, and then the conversion is undefined. The leading-number reader also misreads a bare number with nothing after it: "12" comes back as 1, and "5" comes back as nothing. Both should behave predictably on any input, and number reading should live with the other shared entry parsing.

Today BuildTable256, BuildTable64 and XTrackRange all turn doubles into ints with static_cast<int>(std::trunc(...)). The inputs are key-point coordinates scaled by factors such as 10 × 255 / 1000 or lastIndex / xMax, plus the Round1 results of the filled tables. For a sane definition these stay small. But a damaged file can carry huge, infinite or NaN coordinates, and casting such a double to int is undefined behaviour. The definition loader is gaining up-front range checks that refuse such files. Even so, these conversion sites should not rely on every caller having validated first.

Rather than write guards at each call, I'll route all six conversions through the shared TruncToInt in shell/utils.h. The device-value rounding for track bars goes through the same helper, so the whole program converts one way. Clamping locally in each builder would scatter the same logic and leave the next cast unprotected. With the helper, this file no longer does any raw double-to-int casts. I still need to check exactly what TruncToInt returns for NaN and for out-of-range values. What matters here is only that the result is defined and that in-range values truncate exactly as before, so existing tables stay unchanged.

LeadingNumber is a general text parser and doesn't belong among the chart helpers. It moves next to UnitEntryValue in the shared utils file, and the QRegularExpression include goes out of this file with it. While moving it I'm fixing its pattern. The old one ends with a mandatory "." under DotMatchesEverythingOption, so the match needs at least one character after the number. With greedy backtracking, "12" captures "1" and "12.5" captures "12.". A lone "5" fails to match at all. The new pattern drops that trailing requirement, so a bare number reads whole. It also spells digits as [0-9] instead of \d, which matches the same ASCII digits. Before, \d without UseUnicodePropertiesOption already matched only ASCII digits. The C-locale conversion and the nullopt on failure stay.

Beyond this file, the declaration of LeadingNumber has to move to the utils header. Every caller that got it through the key-points header needs to include shell/utils.h, or probably already does. I'll grep for uses to be sure none break. This file still uses QLocale elsewhere, so that include stays.

Tests should pin down several things. LeadingNumber should return 12 for "12", 5 for "5", 12.5 for "12.5" and for " 12.5 kHz", and -0.5 for "-.5x". It should return nullopt for "abc" and for an empty string. The table builders should keep producing identical output for ordinary point sets. Building BuildTable256 and BuildTable64 from points with infinite, NaN or enormous x and y should finish with defined values. XTrackRange should do the same for neighbours with extreme x. A run under UBSan would catch any remaining float-to-int overflow.